The headless test harness falls short in two ways. Message boxes reach the test backend without the layout the device would draw, so tests cannot check how a box looks. A simulated double tap also skips the first tap. When that first tap opens a folder and replaces the list, the second tap then lands on whatever new row lies under it. Both should behave as on the device.

In the test helper file, the fake backend's messageBox override records caption, text, style and owner into shown. The backend interface now also takes a window_system::MessageBoxLayout, and ShownMessage has a layout field. So the override has to accept that parameter and store it, or it no longer overrides anything. Storing it lets tests check the laid-out box the way the device draws it, not only the raw text.

doubleTapRow right now calls only doubleTapListRow, so no NM_CLICK is ever sent. The window system now remembers the listing a tap happened in (tappedListing) and drops the second half of a double tap if the rows were replaced in between. That only works if the helper sends a real tap first. So I call tapListRow on the same row before doubleTapListRow.

A test should open a folder with a double tap. It should check that no NM_DBLCLK goes to a row of the new listing, and that a row in an unchanged list still gets both the click and the double click.